Reading a large AVI file through a memory mapping lets resident memory grow with the whole file, because pages already consumed are never handed back. The mapping should be able to give back ranges the reader no longer needs, so memory stays bounded on long captures. Giving pages back must never change what later reads return, and ranges outside the mapping should be ignored.

The reader probably maps the file once and walks through it, so every page it touches stays resident until the mapping closes. I want a way to tell the OS, through the mapping object, that a byte range can be dropped. The range the caller passes will rarely sit on page boundaries, so the mapping has to work out which whole pages lie inside it. Since the mapping is backed by the file and read-only, dropped pages should just fault back in from disk with the same contents. That is simpler than remapping windows of the file or copying chunks into owned buffers, and the reader can keep its plain byte spans. A span from some other buffer must be a no-op and must not act on memory the mapping does not own.

A test in this file should build a file three pages plus 100 bytes long. It should use a byte pattern that changes from page to page, so a stale or zeroed page would show. It then maps the file and checks the bytes match, releases an unaligned middle range (5000 for 6000 bytes), then the whole span, then a span from an unrelated vector. After that the mapped bytes must still equal the originals, including the partial last page. The test includes the mapping header next to the AVI headers and cleans up its temp file.